Several comments on the squad tests repeat what the test names already say, so they are noise rather than help. They should keep only what the name does not say. The comment in the damaged-trail archive test is also wrong about the file layout: it places the trail's length and head as the 3rd and 2nd words before the eight trail points. Since the test patches those words by position, the comment should describe where they really sit. The trail test's summary comment should also claim only what that test shows. Behaviour is unchanged; the goal is comments a reader can trust.

The squad tests open with comments that mostly restate their names. The destroyed-threat test's comment says the threat "is no longer counted", which the name ADestroyedThreatIsUncountedAndItsCellIsANewThreat already says. The two member tests say "a member whose last reference is its squad's dies with the squad" and "a member held by nothing but its squad that bursts as it dies", which is what AMemberOnlyItHoldsDiesWithTheSquadThatRemembersThreats and AMemberOnlyItHoldsOutlivesItsOwnBurstingDeath say. Each comment should keep only what the name leaves out. For the destroyed threat, that is the cause (a script deleted it) and that a new occupant of the cell is a new threat. For the first member test, that it is forgotten while the threat records still exist. For the bursting one, that it goes on the next tick.

The layout comment in ADamagedTrailIsRestartedNotFollowed matters more. The test reads the saved bytes and edits words at fixed distances from the end, using the squad alone so that its words end the file. The comment says the length and head are the 3rd and 2nd words before the 16 point words. That implies a gap word between them and the points. I believe the two words sit directly before the points. Before I write that down, I still need to confirm it against the squad's save code and against the offsets the test actually patches. If the comment and the offsets disagree, the next person to touch this test will be misled.

The summary above that test claims that a head or a length outside the ring restarts the trail. I want it to claim only what I am confident the test pins down: a head outside the ring of eight would index past it. The name already says the trail is restarted rather than followed. I will still check whether length damage is exercised elsewhere before dropping it from this comment.

None of this changes what the tests assert, so the only check is that they still build and pass. No other file needs to change for this.